The application log file next to the executable only ever grows, because every entry is appended and nothing bounds it. On a long-running install it can eat disk indefinitely. Once it passes 50 MiB it should start over in a fresh file, keeping only the single previous generation for support staff.

Today AppLog builds the path from applicationDirPath plus "/hostara_log.txt" and opens it in Append|Text mode for every entry. It opens per entry so each line reaches disk even if the process dies. Nothing ever checks the file's size, so the file grows without limit. Since the file is already open in append mode, I can read file.size() right there. If it is strictly greater than 50 MiB, I close the handle and move the file aside to "hostara_log.1.txt" in the same directory, then reopen the original path. The reopen creates a new empty file. I remove any existing older generation first, because QFile::rename will not overwrite. If the rename fails, I only report it through qDebug and keep writing to the current file, so logging still works.

The boundary matters. A file of exactly 50 MiB must not rotate, and one byte past it must. A test should cover both cases. At the limit, a pre-existing older file should stay untouched and the log should grow. Just past the limit, the older file should hold exactly the previous size, and the new log should start with the fresh entry.